The benchmark sources are not laid out consistently. Their include blocks follow no single order: project headers come first in some files and last in others, and standard, Qt and system headers are grouped and spaced differently. Access specifiers are flush with the left margin, some long lines are wrapped by hand in odd places, and trailing comments are not aligned. This makes every edit noisy and hard to review. I want these files in the project's common formatted style so that a formatter run leaves them untouched. Behaviour and benchmark results must not change.

This file is the link benchmark that uses an instant port, stub serial, LPT and TCP devices, and a counting real-time pacer. It currently puts the project headers (BenchSupport.h, link/Link.h, settings/Globals.h, settings/RealPacer.h, settings/Text.h) at the top. The Qt headers, the benchmark header and the standard headers follow in separate blocks after them. Each class has its public label at column zero, and the signature of finish is wrapped after the cpu parameter. None of this is wrong, but it disagrees with the other bench files, and a formatter would probably rewrite it anyway. I would rather settle on one style everywhere than fix single lines by hand.

The target layout groups includes in a fixed order. System headers in angle brackets come first. Then comes one block of Qt and standard headers, sorted together. The quoted project headers come last. Access specifiers get a two-space indent, and lines wrap at the formatter's column limit. For finish, that means breaking after the wall parameter so that cpu, naps and reads sit on the continuation line. The same rules apply to the sibling bench files: the pty-based serial bench, the LAN load bench and the shared support source. There they also realign trailing comments and unwrap or rewrap long expressions. Doing this by hand file by file would drift again, so applying one configuration is the better choice.

The one real risk is include order. Moving project headers below Qt and the standard library can hide or expose a missing include in a header that used to depend on what came before it. I need to build every benchmark target after reordering. Beyond the build, there is nothing behavioural to test. The benchmark output and counters such as cpu_ns_per_byte must stay identical, and running the formatter again should produce no changes.